Under xvfb-run, or any bare Xvfb started with its default settings, the window sometimes fails to come up. Before Qt starts, the program opens a connection to the X display to check that it is reachable, and then it closes that connection. Xvfb resets when its last client leaves. Qt then connects while that reset is still going on, and the start can fail. The window should start reliably on such a server. Nothing else should change: a missing or unreachable display must still be reported with the same clear message before Qt gets a chance to abort.

Today DisplayProblem connects with xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect at once. Only after that does main construct QApplication. When nothing else is connected, that disconnect leaves the server with no clients. An Xvfb run as xvfb-run runs it then resets itself, and it does so at the very moment Qt tries to open its own connection. The check is therefore causing the failure it exists to prevent.

I don't want to drop the check: it is the only way to give a readable message instead of Qt's abort. Holding the connection open for the life of the program would cost little, but it is untidy, and it is not needed. The probe only has to outlive the moment Qt connects. So DisplayProblem will hand its good connection to the caller through a std::unique_ptr whose deleter is xcb_disconnect. main keeps that pointer and resets it right after QApplication is constructed. A failed connection is still freed when the probe goes out of scope, and the message paths do not change. When the platform is not xcb, or no display is needed, the pointer stays null and reset does nothing. Moving a unique_ptr with a function-pointer deleter needs <memory> and <utility>.

A test should start a bare Xvfb with audit logging, one per attempt, and launch the program on it a few times. It should find the window with xdotool, and it should also check from the server log that the program was never without a connection between its first connect and Qt's. To avoid hiding the reset, the test's own client should only connect after the program has connected.